The Qt front end lacks the Measure and Torsion windows, and the view has no way to draw text glyphs such as measurement labels. The view also cannot ask whether those windows are open, and it cannot make the torsion window refresh when the torsion changes. Measuring and turning torsions should work in the Qt build as they do elsewhere.

Today the GL widget implements the UiHost hooks for frames, molecules, measures and alignment, each by emitting a signal that the main window picks up. It has no override for refreshing the torsion dialog, and none for reporting whether the measure or torsion dialogs are open. The view cannot tell whether those windows exist, and it probably needs that to decide how picks behave. I add a RefreshTorsionDialog override that emits a torsionChanged signal. I also add MeasureDialogOpen and TorsionDialogOpen, which defer to two std::function callbacks. The main window holds the dialogs through QPointers, so it sets those callbacks. This keeps the widget ignorant of the dialog classes, and an unset callback reads as closed.

For labels, the widget owns a QtGlyphSource and hands it to the view. The member must be declared before m_view, so that it is destroyed after the view that draws with it. A test should pin down that the open-queries return false when the callbacks are unset or the dialogs are hidden, and that a torsion refresh reaches the dialog.